The test for a failed location save cannot be relied on. It tries to force the failure by making the folder read-only, so when the suite runs with elevated rights, as is common in containers and CI, the save succeeds and the test skips itself. The failure path should be tested on every run: the error names the file, the existing content survives, and no temporary file is left behind.

Today `FailedSaveKeepsThePreviousFile` saves a sample first, drops the temp folder to owner read and execute, and tries a second save. It then restores the permissions and calls `GTEST_SKIP` if the save went through. Any account that ignores folder permissions gets a skip, so the error message and the "previous file kept" check never run there. Changing the permissions of the file itself has the same weakness. I need a failure that does not depend on who runs the test. If a folder with something inside sits where LOC2.BIN should go, no user can replace it. Writing "x" to `path + "/inside"` sets that up with the existing `WriteBytes` helper.

The test then expects `SaveLocations` to return false and the error to contain the path. `inside` must still read "x", which takes the place of the old "previous content untouched" check. The temp dir must also hold exactly one entry, the blocking folder. That last check matters because a save that writes a temporary file and then moves it into place can leave the temporary behind when the move fails. I still need to look at how `SaveLocations` handles that failure and make it remove the temporary file if it does not already.